When a column file is read and near-duplicate points are filtered out, a point at exactly the same position as a kept point is dropped silently, even when its height differs. The user never learns that the file held conflicting heights for one place, or that the first height read won. The read report should say how many positions had this conflict. Each position should count once however many points were dropped there. Points with a matching height, or only near one another, should not count. Callers that do not ask for the count should behave as before.

FilterDuplicatePoints sorts the points and walks them through ScanOrder. A point is dropped when an earlier kept point lies within the tolerance in both x and y, and the walk uses y bands so it only looks at neighbouring bands. Processing happens chunk by chunk, and a pass over everything follows when needed. In one case the function first scans everything in a single sorted order. If that scan removes nothing it returns early; otherwise it restores the order, resets `keep`, and starts on the chunks. The function only reports whether anything was removed. The heights of dropped points are never compared with the heights of the points that replaced them.

Only the scan knows both points at the moment one is dropped for the other. The caller cannot reconstruct this afterwards because the dropped points are gone after compaction. So I record the conflict inside ScanOrder, at the point where `duplicate` is set. The rule is exact equality of x and y with a different z. Points that are merely within tolerance of each other can legitimately differ in height, and counting them would swamp the report. Two records giving one exact place two heights is what signals conflicting data. I store the kept point's (x, y) in a vector of pairs and thread it through ScanRange.

The count has to be per position, not per removal. Several points can be dropped at one place. The same place can also come up in a chunk pass and again in the final pass over all points. Sorting and deduplicating the pairs once at the end deals with both cases, and costs nothing when the vector is empty. The one subtlety is the initial whole-order scan. When it removes points, the work is redone in chunks, so anything it recorded would be found again. I clear the vector there rather than rely on the deduplication. When it removes nothing, no conflict can have been recorded, since recording happens only on a removal. The early return is therefore fine, provided the output was set to zero at entry. The early return for a tiny tolerance or empty input also needs that zero, so the reset comes before every return.

For the interface I add a trailing `uint32_t*` defaulting to nullptr. Existing callers stay untouched, and the counting lambda bails out when no pointer is given. The column-file reader's FinishRead then passes a local counter. It notes ReadIssue::MixedHeights with that count, whether or not anything was removed. Bounds are still recomputed only on removal. The separated branch does not filter duplicates, so it reports nothing here. The DXF reader has its own vertex merging and should note the same issue at its merge points. The report side probably needs a look to confirm that Note accepts a count.

The header comment should say what the count means: positions where a point was removed for a kept one at the very same place with another height. The comment on ScanOrder should mention the new output as well. I also include `<utility>` for std::pair.

Tests should cover several cases. Two points at one place with different heights count one position, and so do three points there with two distinct heights. Exact copies with the same height count nothing. Points within tolerance but at different places with different heights count nothing. A conflict whose points fall in different chunks, so that only the final pass catches it, counts once. A conflict found in both a chunk and the final pass also counts once. Passing nullptr must still work, and the count must be zero when nothing is removed or the tolerance is too small. A test at the reader level should check that the reported MixedHeights number matches a count computed independently from the input file.